Two test files each carry their own private copy of a buffer state printer, and the copies have drifted. The wrap test omits the found position, width and length. The replace test omits each line's end state and where highlighting resumes. Both should compare the same complete snapshot: text with end states, stored positions, found text, modified flag, highlight start and bookmarks.

Today the wrap test file has a local StateOf that prints each real line with its EndState, the cursor, PrevPos, SavedPos, the block BB–BE, the modified flag, StartHilit and the bookmarks. It does not print FoundRow, FoundCol, FoundWidth or FoundLength. The replace test file has its own StateOf, built on TextOf. That one prints the found fields but drops EndState and StartHilit. So whichever test runs, a difference in the fields it skips would pass unnoticed across undo and redo. Both copies also repeat the same cursor, position, block and bookmark code.

I'll put one printer in the shared buffer fixture, next to TextOf and MakeBuffer, and declare it in the fixture header with a comment saying what it covers. It will be the union of both copies: lines with EndState, then the cursor, prev, saved and block positions, the found position with width and length, modified, hilit, and the marks. The fixture .cpp needs sstream. Both test files will drop their local StateOf, and their ostringstream include may then be unused. Each call site, after the run, after Undo and after Redo, switches to the shared printer. Taking the union is better than keeping the two apart because each test then checks every field undo and redo can touch. Snapshots still compare a fast path against the exact one, so the extra fields need no changes to expected values.